The MND export's line layout is documented only in a code comment listing field names, with nothing that says where each value comes from. We need each field's meaning and source column, and a description of the file as a whole, available in code. That lets the layouts of all export files be listed and documented the same way.

Today kMndFormat is a bare list of widths (5, 5, 50, 5, 14, 50), and only a comment above it says these are licence number, tenant number, name, status, change date and changed by. Nothing ties a field to its source column or to the file's name, MNDSTAMM. So a reader of the export, or any tool meant to list file layouts, has to read the query to learn what each position holds. The other export files are getting the same treatment, so MND should match them.

Rather than keep the comment, I give each field() a label and a source: MNDLIZ, MNDNUM, MNDNA1, MNDSTA, MNDDAT as YYYYMMDDhhmmss, and MNDERF. The widths stay as they are, so the written lines must not change. Next to the format I add a kMndLayout with code "MND", file name "MNDSTAMM" and a description. That description is the one place to note a difference from the other files. MND covers every tenant row, including those with MNDKON not 0 or with no schema, and equal rows appear only once. MND has no selective writer, so the layout leaves updateFile unset. A test should pin that the widths are unchanged and that the layout's fields are the same array used to write lines.